When the tournament runner runs real-clock sessions, each session makes its own temporary folder directly under TMPDIR (or /tmp). It deletes the folder when the session finishes normally. If the runner is killed partway through, those folders stay behind. Later runs never notice or clear them, so the temp directory fills up with orphaned session folders over time. Sessions from one run should keep their working files together in a place the runner owns, and a new run should clear away whatever an earlier killed runner left there.

Right now RunOne calls a local TempFolder helper for every process session. The helper runs mkdtemp on a "tournament-XXXXXX" pattern under TMPDIR, falling back to /tmp. After RunProcessSession returns, the function calls remove_all on that directory. The only cleanup path is a normal return, so a SIGKILL or crash leaves the folder behind. Nothing ties the folder to a particular runner, so a later run has no way to tell it is abandoned. RunOne also takes an int64_t session number that it ignores, and only casts it to void.

The fix is to give the runner one owning folder that is shared by all its sessions. A new RunFolder type in its own header does this, and is built on a parent chosen by RunFolder::TempParent(). When the folder is constructed, it clears leftovers from earlier runners that were killed. Each session then asks it for a fresh subfolder through NewSessionFolder(). I could fix only the per-session mkdtemp naming, but that would still leave orphans with no owner. Cleanup has to be done by something that lives for the whole run. I create the RunFolder in RunTournament once the program checks have passed, and only when programs is non-empty. Virtual-time tournaments then never touch the filesystem. I pass it to RunOne as a const pointer, which replaces the unused number. That makes NewSessionFolder a const method that must be safe to call from the concurrent worker threads. It probably needs its own counter or mutex, so that needs checking in the implementation.

RunOne dereferences folder only on the real-clock path, after the virtual-time branch has returned. My assumption is that a null folder only ever reaches lineups without agents. I should check that this matches how programs is filled, otherwise the code will dereference null. The per-session remove_all stays, so normal runs still tidy up as they go.

Tests should check three things. Two concurrent sessions get distinct folders under the runner's folder. Leftovers from a dead runner are removed when a new runner starts. A runner that is still alive keeps its folder intact.